On the lotações registration window, the keyboard is not a dependable way to work. Alt mnemonics collide: "&Relotação" and "Sai&r" share R, and "Data &Portaria" and "&Pesquisar" share P. The chefias window has the same clash on "t". Each shortcut should reach exactly one command. F2, Ctrl+S and F5 (only when enabled) should work, and Escape should leave the window, so that keyboard users can rely on them.

Today `montar()` builds the commands from a local struct table of text, hint, shortcut and slot pointer. It then loops over the table, calling `criarComando` with a lambda that runs the slot or calls `close()` when the slot is null. `TForm_ChefiasSetor` repeats the same table-and-loop code. Because the letters were picked per label, mnemonics collide across buttons and fields. I'll move Relotação to "Re&lotação", Data Portaria to "P&ortaria" and Pesq.Setor to "Set&or". Rather than copying the loop a third time, I'll factor it into a `criarComandos<T>` template that takes the window and the table, so both forms share one path for null-slot-means-close.

The test has to show the shortcuts really fire. Shortcuts only dispatch to an active window, so it activates the window and waits for that first. F2 must put `operacaoPendente()` at INSERIR. Ctrl+S on an empty row must be refused with only `kServidorObrigatorio`. F5 while inserting must do nothing: an interceptor fails if any search dialog runs, and the pending operation must stay INSERIR. Saving probably moves focus to the missing field through `focarCampo`, so Escape goes to whatever widget has focus. I still need to check that Escape actually closes the window from there.